The tray's cache history graph is covered in two places: a test that checks the drawn image pixel by pixel, and a separate test that calls the bar-height helper directly. Only the direct test covers an out-of-range sample, the case of 250 being capped at the full 25-pixel height. I want that cap checked on the drawn graph, so the tests pin down what users see rather than an internal helper. While touching these tests, the waits for window timers should use Qt's own test facility instead of a hand-rolled polling helper.

PaintsExactlyTheBarsGreen fills a few history slots, draws onto EmptyGraph(), and then checks every pixel. A pixel must be green exactly when it lies inside one of the listed bar rectangles. Bars are 4 pixels wide on a 5-pixel pitch starting at x = 1, and they stand on row 25. The samples now give heights of 25, 0, 1 and 10. The other test, HeightIsAQuarterOfTheSample, calls BarHeight with 7, 99 and 250. Its own comment says the in-range heights are already covered by the drawn graph. That leaves the 250 → 25 clamp as the only thing it adds.

So I put 250 into history[5]. Slot 5 is free, and its bar at x = 26 lies well away from the others. It should fill the full column as the rectangle {26, 1, 4, 25}, the same shape as the 100 % bar. I extend the comment to name the impossible sample. This keeps the clamp covered while letting the direct test go. Whether BarHeight then needs to stay visible to tests still needs a look. Keeping the standalone test would also work, but it ties the suite to a helper's signature when the drawn pixels are what matter. The 7 and 99 cases only repeat rounding that the 3, 4 and 40 % samples already exercise.

DetailsWindow and DialStatusWindow wait for their own timers through Eventually. QTest::qWaitFor does the same job: it polls a predicate while processing events and returns whether the predicate came true. Switching to it drops a local helper in favour of the standard one. If nothing else uses Eventually, its definition can probably go too. The assertions stay unchanged: connections becomes "2", and the status text becomes "Connected successfully.".